The ICMP engine test that checks a probe in flight keeps its engine alive, and that the socket closes afterwards, is flaky. It compares the process's total open-socket count against a count taken before the test. Engines from earlier tests can still be closing their sockets while this test runs, so the count drifts and the "one more socket" and "back to before" checks can fail, or pass, for the wrong reason. The test should follow the specific socket the probe opened and confirm that this socket goes away. Sockets other tests are still releasing should not affect it.

Today `openSockets()` walks /proc/self/fd, calls readlink on each entry and counts the targets that start with "socket:". The test records that count, starts a probe to a silent host, and spins until the count equals before + 1. It then resets the engine, waits for the timeout outcome, and spins until the count is back to the recorded value. That only works if nothing else in the process opens or closes sockets in the meantime. The earlier tests create engines too, and their sockets may still be closing. If one of them closes during the window, the +1 never shows up, or the count returns to "before" while our socket is still open. A plain count hides which socket is which.

So I'll have `openSockets()` return a `std::set<std::string>` of the readlink targets instead of an int. The target text ("socket:[inode]") names each socket, so it serves as the identity. After starting the probe, I spin until the set difference between the current sockets and the `before` snapshot holds exactly one entry, and I keep that entry. Sockets that disappear from the snapshot don't count, because set_difference only yields new ones. After the engine reset, the final check waits until that particular target is no longer in the current set. Using a set also keeps the entries sorted, which set_difference needs, and this calls for the algorithm, iterator and set headers.

There are edge cases. If a different test's socket opens during the window, the difference could briefly be two, and the spin just keeps waiting. The kernel can reuse an inode after close, so a new socket could come back with the same name. Within this short window that is unlikely, and it would only delay the check, not falsely pass it. The `opened` set is cleared on each spin iteration, so stale entries don't pile up. Dereferencing `opened.begin()` is fine only because the ASSERT guarantees exactly one entry first.

The test should still pin down the same two things: the outcome arrives after the engine is dropped, and the probe's own socket gets closed.